The web share interface has no way to play audio or video files in the browser, so shared media can only be downloaded. Visitors should be able to play such files inline, styled consistently with the rest of the shared-folder page.

The page is built from bundled resources. baseStyles concatenates a fixed, ordered list of CSS files into one cached string, and appScript wraps a fixed, ordered list of JS files in a single strict-mode IIFE. Anything not named in those lists never reaches the browser. So new player stylesheet and script resources (player.css, player.js) do nothing until they are added to both lists. The resources themselves, and their registration in the resource bundle, still need to be written.

Order matters because everything shares one closure. I put player.js after previews.js and before phone.js, gallery.js, viewer.js and app.js. That way the modules that probably open or embed media can reference its functions, and app.js, last in the list, can wire it up. In the CSS, player.css goes before phone.css so that the phone overrides still win. A test should check that both generated strings contain the player content, and that the script still parses as one IIFE.